Today a decoder only refuses an image whose decoded size would exceed the 4 GiB pixel-block ceiling. A small crafted or damaged file can therefore still make a run allocate gigabytes. Compressed embedded data inside a PNG, such as an ICC profile in iCCP or XMP in a text chunk, can also inflate without any bound. The default per-image bound should be much tighter, checked from the header before decoding, and users should be able to raise it from the command line. Embedded profiles and XMP should be capped too.

The limits header now holds only the hard field and memory ceilings. kMaxPixelBlockBytes is 2^32 bytes, and the WebP decoder compares width × height × 4 straight against it. So a header claiming about 4 GiB of pixels passes, and the run commits that much before failing or finishing. I want a separate default bound, kDefaultMaxImageBytes, set to 2^30 bytes (16384 × 16384 at 4 bytes each). Decoders check against it before allocating. The CLI gets --max-image-mb, defaulting to that bound and ranging from 1 MB up to kMaxPixelBlockBytes in MB, so the old ceiling becomes the largest value a run may choose rather than the working limit. I keep the bound in uint64_t next to the others so the CLI can shift it by 20 bits for MB.

Inflated metadata needs the same treatment. A PNG iCCP or compressed XMP text chunk is tiny on disk but can expand without limit. I add kMaxIccProfileBytes and kMaxXmpBytes at 16 MiB each, typed size_t because they bound buffer lengths; that needs <cstddef>. 16 MiB leaves room for large LUT profiles. The decoders still need to use these caps, probably in the PNG reader.

Tests should cover two cases. A WebP header over 1024 MB fails at the default limit with a message naming the size and the limit. The same file under the maximum limit is refused by the library's own look instead.